Several widget tests reach into the Add-type dialog the same way, by finding the tree view named "TypesTreeView" and taking its model. One test file keeps a private helper for this, and the kit-list and change-list tests spell out the lookup inline. The lookup should be written once, in the shared test support, and every page test should use it. The formatting of the kit-list test file has also drifted from what the formatter produces, so it should be brought back in line. That way the next formatting run leaves no unrelated noise.

Right now, in TestKitListPage::addingTypesThroughTheDialog the dialog callback gets the types tree with `*child<QTreeView>(dialog, "TypesTreeView")->model()`. The change-list page test does the same thing in addedTypesGetTheirTypeName. The filter page test avoids repeating it only because it has a file-local `typesOf(QDialog &)` in its anonymous namespace. That makes three places that depend on the dialog's object name and on the widget being a QTreeView. If the dialog is reworked, all of them break separately, and each needs its own fix.

The natural home for a single helper is the shared tree-model support header. It already holds treeIndexes, setTick and isTicked, which these same callbacks use on the model. I'll move typesOf there as an inline function, next to those helpers. The header then needs to include `support/childwidget.h` for `child<>`, plus QDialog and QTreeView. I'll keep the name typesOf because the filter tests already call it, so their call sites don't change. The only change there for the helper is deleting the local copy, so the two definitions don't clash once the header provides one.

There are other options I'm not taking. One is a new header just for dialog helpers, but a one-function header seems excessive when the helper only ever feeds the model functions already in the tree-model header. Another is putting the helper in childwidget.h, but that file is about finding widgets, not about this particular dialog. The header becomes a little heavier by pulling in widget includes. It is already marked as for widget tests only, so that seems acceptable. I should still check that nothing else that includes it would object to the extra includes.

Returning a reference means a dereference with no null check, just as before. If the tree view is missing or has no model, the outcome is whatever child<> does on a failed lookup. I'll need to look at childwidget.h to see whether that fails the test cleanly or hands back a null pointer. Either way, the behaviour matches what each call site had before.

Since I'm editing the kit-list test anyway, I'll reflow it the way the formatter wants:
- the ValidationErrors startsWith check goes back onto one line;
- the ComplectObjectToolBar action list wraps before "Подсказка";
- the mappingEdits_data rows use the formatter's layout for the `<<` chains.

These edits only move whitespace. The row names, the values streamed into each row, and the expected QStringLists stay exactly as they are. I'll compare each row column by column to confirm nothing was reordered, especially "dialog_names_trimmed", whose strings contain significant leading and trailing spaces.

In the filter tests, I'll also add a QAbstractItemModelTester in QtTest reporting mode inside typeModeOffersTheHierarchy and ticksSpreadDownAndUntickingUp. It walks the whole types model (indexes, parents, row counts, data) and watches its signals while the callback ticks and unticks nodes. That catches structural mistakes in the hierarchy model that the existing shape and tick assertions wouldn't report. It needs the QAbstractItemModelTester include. The kit-list and change-list tests need no new assertions, since their behaviour is unchanged. They just have to compile against the shared helper and keep passing. In particular, the kit-list test should still collect the same offered names from treeIndexes, and the change-list test should still tick every top-level row.